The DXF export of a channel section gives no colour to the two layers a designed canal now draws: the enlarged depth hb line with its value, and the "H=" canal depth over the bank top. Each needs a deliberate colour, as the other levels have, so exported drawings stay readable and consistent.

Today the DXF colour table, kLayerColours, maps each drawing layer to an AutoCAD Color Index. Table, text and section print white, which shows as black on a light background. The water is blue, h0 magenta, hk red, and the dimensions green. ColourOf looks a layer up in that table. The section plot now puts a designed canal's hb line and label on kEnlargedDepth and its "H=" text on kCanalDepth, and neither has an entry. I have not yet checked what ColourOf returns for an unlisted layer, so these two layers would probably come out with an arbitrary colour, or one that is not meant.

I give hb a colour of its own, as the other levels have. Cyan is not yet used, so I add ACI 4. The on-screen pen is also teal-cyan, so the two renderings match. The H text is an ordinary label, so it takes white like the other texts. I also drop "two" from the comment, since there are now three levels. A test could check that ColourOf gives 4 for kEnlargedDepth and 7 for kCanalDepth.